Today a C game that grows past one card block cannot be built from the code editor. The game.cfg link fails with an overflow of the card block, and the user is left with a linker error, even though the C library also ships a configuration for programs that span several blocks. The editor's build should notice this overflow and produce the larger program on its own, without showing the first link's error. After a successful game build, the user should also see how much room the program takes and how much it has. That count should include BSS for a multi-block program.

RunBuild in the compile form runs each planned tool invocation in turn. For each one it sets the program and arguments on the tool's QProcess, reports a crash, and stops when ToolStopsBuild says the exit code is fatal. For the linker that means any non-zero code. So when the game.cfg link reports that the program overflows memory area 'CARDBLOCK', the build just ends with that message in the list. No retry exists, even though gamebig.cfg sits next to game.cfg in clib and can place the program in several blocks.

I want the retry to happen inside the form's loop rather than in PlanBuild. The overflow is only known once the first link has run, and PlanBuild is a pure plan. I'll move the run-one-invocation body into its own helper so the loop can call it twice. Before each tool I note the message count. If the linker exits non-zero in a mode other than cmScenario, I gather the messages it added, and if OverflowsCardBlock finds the CARDBLOCK overflow text among them, I delete exactly those rows. I then relink with BigProgramLink, which swaps game.cfg for gamebig.cfg and leaves everything else the same. ToolStopsBuild is then checked against the exit code of whichever link ran last. Other linker failures still stop the build as before, with their messages intact.

After a successful non-scenario build I read the .bin and append a size line built from ProgramRoom and ProgramSizeLine. A one-block image counts against 4094 bytes. A larger one takes its end from the word at offset 3 after a leading JMP, measured against the $2000–$8000 area, so BSS is counted. An empty or missing .bin adds no line. That extra line breaks Build's "clean" check, which hides the form only when the list holds exactly the success message. So I keep the line in FSizeLine, clear it at the start of RunBuild, and subtract it from the count. A clean build still hides the form, and item 0 is still compared with the success message. I clear FSizeLine before any early return, so an older build's line can't skew the count.

One edge case: warnings from the first link are dropped together with the overflow, which seems right because the second link replaces it. In scenario mode nothing changes: no retry and no size line.

A test should build a real C program with a 6000-byte table plus a 1000-byte BSS buffer in cmGame mode. It should check that Build succeeds, that the binary is over 6000 bytes, and that the end word covers the binary plus the BSS. The messages should be exactly the success line and the formatted size line, with no overflow text. I'd also cover cases for the small pure functions: a non-game.cfg link left alone, and small versus big images.